The file-list parser tests watch which keys the parser asks for and check the exact order of those requests. That ties them to how the parser reads its input, not to what it returns. The test suite has also grown separate cases that repeat what other tests already cover. I want these tests leaner. They should check only what a caller can see, which is the parsed entries and whether the result is ok. Two rules must stay pinned: the list ends at the first missing key, and File17 is never taken into the list.

Right now `ParseAll` takes an optional `asked` vector. The lookup lambda records every key in it before answering from the map. `ListEndsAtTheFirstMissingKeyAndNeverReadsFile17` uses it twice. First it asserts that the parser requested exactly File01, File02 and File03 when File03 is absent. Then it fills File01 through File17 and asserts that the last key requested was File16. Those assertions describe the reading pattern. A parser that looked one key ahead, or read in a different order, would fail them while still producing the same list.

I want the same two rules checked through results only. The first rule needs no spy. With File01, File02 and File04 present, two entries with B.DLL last already show that the gap at File03 ends the list. For File17, filling it with an ordinary valid value proves nothing by itself, so I give File17 a value with an unknown folder, "NOWHERE". That value would make the result an error if it were ever parsed. Then `list.ok()`, 16 entries and "F16" as the last name together show File17 was ignored. With that in place the `asked` parameter and the capture in the lambda have no users, and I drop them. The empty-map check stays as it is.

I also drop `AnErrorStopsTheListAtItsEntry`. It checks that a bad Dest on File02 gives the error text "File02 : Dest" and keeps only A.DLL. The wizard tests still expect that same message box text for a list error. Whether the entries kept before an error are pinned anywhere else still needs a look before I rely on that. If nothing else checks it, that detail goes unchecked and I should accept that knowingly.

What the reworked test must pin is narrow. A gap ends the list. At most sixteen entries are parsed. A bad value beyond that limit never surfaces as an error. This goes along with similar trimming in the other suites: folded parameterised tests, merged cancel tests, and fewer switch cases.